The test sources don't match the project's formatter settings. In the button tests, the rows of the kind table are padded so their second columns line up badly. The disabled-button check puts an if and an else on the same lines as the assertions they guard. Other test files have two spaces before trailing comments and overlong calls. Running the formatter over the tree should change nothing. Please bring these files into line so later behavioural changes produce clean, reviewable diffs. No test behaviour should change.

In the button test file, the row table in KindsBringCaptionRolesResultAndGlyph holds two Row initializers per line. The second column does not start at the same offset on every line: the Abort entry is followed by one space, the OK entry by seven. The widest left-hand entry is the Ignore row, so the formatter wants every second column padded to line up under its own. In DisabledButtonInBothLooks, the themed/classic branch puts each EXPECT_EQ with its streamed message on the same line as its if or else. The formatter's rules want the guarded statement on its own line.

I'll fix this by rerunning the formatter rather than hand-editing the layout. Hand-editing would only drift again. The sibling test files show the same settings at work. Trailing comments get a single space before the slashes, with a run of comments aligned as a group. Includes are sorted, so initializer_list moves after gtest. Calls that pass the column limit wrap their arguments, as with the MessageBox call and the PrinterErrorOf assertions. I'll keep the if/else without braces, because adding braces would be a style decision of my own, not the formatter's.

Nothing semantic may change. The row values stay as they are: kinds, captions, modal results and default/cancel flags. The pixel expectations and their messages stay the same, including the qRgb(0, 0, 200) holder corner and clBtnHighlight for the classic frame. The check that matters is that the tests build and pass exactly as before. A second formatter run over these files should also leave them untouched.